Every record editor screen (schedule, reminders, practise logs, best tournaments, memberships) spells out the same New/Edit/Delete command names, captions and tooltips, plus a Print Preview report button, by hand. Only the noun and the report file differ. This is repetitive and easy to get wrong, for example by dropping a padding space. I want each screen to state just its noun and report, with identical resulting buttons.

Right now makeScheduleScreen assigns e.layout.newCommand, editCommand, deleteCommand and reports as literal triples: "cmdNew"/"New"/" Add a new Tournament ", and likewise " Edit this Tournament ", " Delete this Tournament ", plus a "cmdPrint"/"Print"/" Print Preview " entry tied to "tournament schedule.rpt". The other editors repeat this pattern word for word. I'll give EditorLayout a member that takes the noun and report file and fills in all four. The tooltip text has to match exactly, including the leading and trailing spaces, so I build it as " Add a new " + what + " ". A multi-word noun like "Best Tournament" must come out unchanged. I'd rather have a member on the layout than a free helper, because every call site already writes to e.layout or s.editor.layout.

If the report file is empty, I leave reports untouched, so a screen without printing keeps its current reports. A test should compare the tooltips for "Tournament" and "Best Tournament" character for character, check the print entry and its file, and confirm that an empty report leaves reports as it was. While I'm editing, I'll also reflow the long e.count initializer to one element per line, as I will on the reminders and practise screens.